When the notes window's Close cannot write the all-users log back to disk, for example because the disk is full, the user should not lose anything. Close must then say that the file could not be written, naming the file and the system's reason. It must leave the notes file exactly as it was and keep the window open with the edits still in it, so the user can try again or copy them out.

On Close, the notes window writes the all-users log back. While doing so it keeps any lines that were added to the file meanwhile, and then the window goes away. What I have to pin down is the failure path. If the write fails partway, say the sync step reports ENOSPC, the log must be left untouched. The window must not close, because closing would throw away the edited text. The user must get exactly one message, "Cannot write <path>: No space left on device". The other tests in this round (group save, the settings save, the builder's stamp and settings) probably rely on the same file-replacement machinery. If so, the notes path should go through it and report its error text rather than call a plain write. I still need to confirm how the notes file currently writes and whether Close only lets the window go after a successful write.

For the test, I use the WriteFault helper from common/FileReplacement.h. It is scoped to QVNOTES.TXT and fails the Sync step with ENOSPC, and it wraps only cmdClose_Click. After settling, the test checks four things. The window still exists. Its text is still the edit. The file bytes equal the original "one\r\ntwo\r\n". One prompter message has the exact text. Failing at Sync rather than at Write matters, because it shows that a fully written temporary file still never replaces the original.